When bezels are turned on, drawing the dial's brushed-metal bezel makes the painter start its background fill threads. They are started for this one small picture and then stay alive for as long as the instrument runs. An instrument panel should not keep idle worker threads around just to paint a gradient once. The bezel should look the same as it does now: metal shading from light at the top left to dark at the bottom right, a dark edge, dark corners outside the rounded plate, and screws. Drawing it should no longer leave those threads behind.

Today dialImage creates an RGB32 QImage, fills the whole area with a near-black colour, and, if s.Bezels is set, calls paintBezel. That function builds a QLinearGradient from the area's top left to its bottom right, using two greys, and draws a rounded rect inset by one pixel with that gradient as the brush and a dark two-pixel pen. Then it draws the screws. The gradient brush is the problem. Filling with it goes through the painter's gradient fill path, which starts the fill threads, and they never go away. The plain colour fills and the pen strokes stay on the cheap path.

I could try to make the painter stop using threads, but that means changing global painter behaviour, which is more than this needs. The gradient is linear between two fixed colours, so I can write it into the image myself, pixel by pixel, before the QPainter is opened. The parameter for each pixel is the projection of its centre onto the diagonal, divided by the diagonal's squared length, clamped to 0–1. I round each channel between the two colours. I do this on the scanlines of the device-pixel image, which is size times dpr, so the shading covers every real pixel. Because the direction is normalised by the full width and height, the result matches a top-left to bottom-right gradient.

paintBezel then only paints on top of that metal. The corners outside the rounded plate have to turn near-black again, so I fill a path made of a slightly enlarged rect plus the rounded plate; the default odd-even fill rule leaves the plate untouched. The rounded outline is drawn with the same pen and no brush, and the screws stay as they are. When bezels are off, dialImage keeps the plain near-black fillRect. The QPainterPath include is needed. The face is still painted afterwards into faceRect, so nothing changes there. The anti-aliased edge of the corner fill blends with the metal underneath, which should look like before.

A test should render dialImage with bezels at dpr 1 and 2. It should check that the top-left interior pixel is close to (92,92,96), the bottom-right interior pixel is close to (38,38,42), and the extreme corner pixels are (12,12,12). It should also check that without bezels the background is uniformly (12,12,12). If the thread count can be read, a check that it does not grow after rendering would pin down the actual goal.